The panel's settings live in a single process-wide record, and the functions that load and save it go through one process-wide backend. Because of this, two panels in the same process, or two tests, cannot each have their own settings. The record also owns the open log file handles. A problem in preparing the log directory goes straight to the global trace output. The settings should belong to each panel and be loaded and saved through that panel's own backend. They should carry no log file state. Diagnostics about the log directory should go to whoever hosts the panel.

Today the settings header declares `Settings()` and `ResetSettings()` over a static record `g_settings`. `SetSettingsBackend` stores a store and a host in two file-level pointers, and `LoadSettings()` and `SaveSettings()` take no arguments and act on that global. `stSettings` also embeds two `stLogHandle` members holding a `FILE*` and a failure flag. Those belong to the log writer, and they are the only reason the header includes `<cstdio>`. When `PrepareLogDirectory` cannot build or create the log directory, it calls `Trace` directly, so the settings code depends on the monitor's trace module.

The cause is plain global state. Everything that touches settings reaches for the same singleton. That rules out a per-panel object and makes tests reset shared state in SetUp and TearDown. I want `stPanel` to own a `settings` field and a `settingsBackend` field, and I want the log writer to keep its own file handles in the panel's monitor output. That means the handles leave `stSettings`, together with `stLogHandle` and the `<cstdio>` include.

I could keep the global and add an overload, but that keeps two ways of reaching settings alive, so I'll remove the global. In its place goes a small `SettingsBackend` struct whose store and host pointers default to null. `LoadSettings` and `SaveSettings` take the record and the backend explicitly, and still return 0 when either pointer is null. Callers that change a setting pass their panel's record and backend instead of relying on what was installed earlier. For diagnostics, I'd rather not have the settings code reach into a panel's trace, so `SettingsHost` gains a virtual `ReportProblem` with a do-nothing default. Existing hosts keep compiling, and `PrepareLogDirectory` reports through it in both failure paths: when the work directory is too long for the log directory to fit, and when creating the directory fails. The registry front end overrides `ReportProblem` to trace into the process panel's monitor and sets that panel's backend before loading or saving.

Edge cases: an empty backend must still yield 0 from both calls. With the empty default of `ReportProblem`, a host that doesn't override it silently drops the log directory message, which is acceptable for tests and tools. Every other caller of `Settings()`, `SaveSettings()` and the log handle fields, such as the dialogs, the file commands and the log writer, needs a look so it takes the panel's record.

For tests, the settings suite's fake host should capture `ReportProblem` text where the trace sink was used before. The too-long work directory case should still produce the error and an empty `logDir`. The old process-wide backend test becomes a per-panel one. Saving with a default backend returns 0. Loading through a filled backend reads the baud rate, and a changed `commBaud` is written back to the store. The log file tests should build an `stPanel` and use its settings and monitor rather than the globals.